Batch mode's handling of output files is hard to extend. The parser checks for `--report-text` and `--report-pdf` by name in several places. The Qt application needed for the PDF is built inside the PDF-writing branch, so it lives only for that one write. Any further output that also needs fonts or painting would either build a second application in the same run or repeat the setup.

I want to restructure this so that adding another file output is cheap, and Qt is started at most once per run and only when needed. Command-line behaviour and PDF output must not change, and a display must still not be required.

Today `parseOptions` accepts `--batch` and has one branch for `--report-text` and `--report-pdf`. That branch refuses a missing or empty value and uses a ternary to pick the member to fill. Anything else is a usage error, and so is a run without `--batch`. In `runBatch`, the PDF branch sets up static argv arrays and a local argc that force `-platform offscreen`. It installs the `quietHeadlessNote` handler, constructs a `QGuiApplication` on the stack and calls `installFontSubstitutions`. The application is then destroyed when that block ends.

That shape works for exactly one Qt-dependent output. A second one would need its own `QGuiApplication`, and Qt does not want two in one process. The message handler would also be installed again, overwriting `passOn` with our own handler. The parser has the same problem on a smaller scale: every new file option means another name comparison and a longer ternary.

For parsing, I'll describe the file options as a table of a name plus a pointer to the `Options` member it fills. The loop then looks the argument up there. If nothing matches, or the value is missing or empty, it returns `std::nullopt` as before. `--batch` is handled first and continues. A repeated option still ends with its last value. I prefer the table to a chain of ifs because the rule about the value is then stated once. For Qt, I'll create a small object in `runBatch` that builds the application on its first `ensure()` call and keeps it until the function returns. A function-local static would also give "once", but it would tear down at process exit, which is later and less controlled. A plain object scoped to `runBatch` ends with the run.

The detail to get right is lifetime. `QGuiApplication` keeps references to argc and argv, so they become members declared before the `unique_ptr`. Members are destroyed in reverse order, so the application goes first. The char arrays are sized for their literals plus the terminator. The handler is installed only inside `ensure()`, so `passOn` is set once. A text-only run never touches Qt. One behavioural shift is that the application now outlives the PDF block until the end of `runBatch`. I should check that nothing after it depends on Qt being gone.

Tests should pin down the following:
- A lone `--report-pdf`, an empty value, an unknown argument, and file options without `--batch` all still give usage errors.
- Both reports together are still written.
- A PDF is still produced with no display set.
- Asking only for text must not require a GUI platform at all.